Voluna ignores the length unit stored in the files it reads and writes. A microscopy stack in micrometres comes back looking like millimetres, or gets converted to millimetres without anyone noticing. Spacing and origin written back out carry no unit at all. This matters for microscopy data saved as NIfTI, NRRD or ImageJ TIFF. A volume's unit (millimetres or micrometres) should survive reading, be reported to Python callers, and be honoured when writing. Each format should state the unit in its own way, and MetaImage should still be given millimetres, because that is what its readers assume.

Today readVolume hands each format to ITK and keeps whatever spacing and origin ITK produces. For NIfTI the only extra step after a successful read is keepIntegersWhole. For NRRD the result of readWithItk is returned unchanged, and TIFF does the same once checkTiffPages passes. Geometry has no unit, so none of this can record that a stack was in micrometres. On the write side, every ITK path takes volume.geometry as it is, and rawHeaderText prints it as it is. For TIFF, writeVolume checks the scalar type and then lets ITK's TIFF writer take over, which leaves no unit in the file.

I am giving Geometry a LengthUnit field that defaults to Millimetre, and putting the per-format knowledge in one place: parsing unit spellings, scaling, and converting to millimetres. After each read I correct the geometry. NIfTI needs the xyzt_units bits, which the header parser now keeps as spaceUnits. ITK converts metres and micrometres to millimetres for NIfTI-1, while Voluna's own NIfTI-2 reader does not, so niftiUnitsAfterRead is told which case it is in. I pass checked.header.version != 2 for that. NRRD uses the "space units" string from its header. TIFF needs the ImageJ description, so I read and check the ImageJ stack after checkTiffPages and before ITK runs. That way a malformed description is rejected early, and the geometry is applied only after a clean read.

Writing is uneven, because ITK ignores units in some places and forces them in others. Its NIfTI writer always records millimetres. For a micrometre volume I leave the numbers as they are and patch the temporary file to say micrometres. NRRD's writer never emits "space units", so I add that field whenever the unit is not millimetres. Both fixes need to run on the temporary file after ITK closes it, before the sync and rename. So I give writeWithItk an optional finish callback, and if it fails the temporary file is abandoned like any other failure. I also pass the geometry in explicitly. MetaImage and the raw header can then receive inMillimetres(volume.geometry) while NIfTI and NRRD receive the original.

I could convert everything to millimetres on read and always write millimetres. That would be simpler, but micrometre spacings would change value on a round trip, and users of microscopy data would get numbers they never wrote. Another option is to post-process after the rename, but that breaks the durability guarantee. Running the hook on the temporary file keeps both the atomic replace and the fsync.

TIFF writing moves entirely to writeImageJTiff, because ITK's TIFF writer cannot set unit=. That means the old scalar-type guard and its message now have to live in that function or be restated there, and I need to check it. The Python binding has to return unitName(g.unit) as a sixth element of the read tuple. Its write takes a unit argument and rejects anything other than "mm" and "um". The Python wrapper on top probably needs updating to match. Edge cases: NIfTI-2 files in metres or micrometres read through our own reader, NRRD files in nanometres (scaled by 0.001 into micrometres), and ImageJ stacks in "pixel" units, which have no length and should stay as they are.

Tests should round-trip a micrometre volume through NIfTI, .nii.gz, NRRD and TIFF, and confirm the spacing and unit come back exactly. They should check that MetaImage and the raw header contain the spacing divided by 1000. They should read a metre-unit NIfTI-1 and a NIfTI-2 file and confirm millimetres. They should check that a failed marking step leaves the previous target untouched, and that the Python write rejects unit="cm".